The cross-reference index doesn't remember which files it was built from. A saved index can't tell which files it fully covers. The index should record the files that were read whole, leaving out any that failed. That list should survive the on-disk cache so a reloaded index knows its coverage.

Today TXrefIndex holds items, a by-name map and the catalog, and the cache encoder writes the magic, then VOC names, then catalog entries, then the item count. Nothing records which files were covered. Once a build finishes, the selected files minus the failed ones should be stored on the index. The copy constructor, assignment and clear() must carry that set too. In the cache I write the files as a sorted list, so the encoding is stable regardless of QSet order. It goes between the catalog and the items, with a count read through r.count(MinTextBytes) like the other lengths, so a corrupt count is still refused.

Because a new u32 now sits before the item count, the damaged-file test's countAt offset moves by 4 bytes. The round-trip test in this file should also check that the loaded index's files come back as BP and INCLUDES. Older caches will probably fail to decode and simply get rebuilt.